In the loan simulation, a monthly payment typed with a third decimal, such as 500.555, gives figures that do not agree. The schedule rows, the footer total and the saved simulation can each use a different value, so reloading a saved simulation may not rebuild the same table. The payment should be read once, at the precision it is stored with (500.56 here), and used that way everywhere.

Today the payment field is probably read exactly as typed, so 500.555 goes into the schedule computation. The saved record keeps amounts at two decimals, so the value on disk is not the value the table was computed from. After "CHARGER:" the rows are recomputed from 500.56 and differ from what the user saw. The footer sum can also drift from the row texts. The cleanest fix is for the amount field to return its value rounded to the stored precision as soon as it is read. That matches the other field tests, where a currency without decimals reads "1.234,5" as 1.0. I prefer this to rounding only at save time, which would still let the rows use the unrounded figure.

The test enters 10000, 3.5 and 500.555, then runs the simulation. It checks three things. First, mensu.values[0] is exactly 500.56. Second, the parsed payment column adds up to the footer text formatted with two decimals and a comma. Third, after saving as "SimA", "NOUVELLE:" and "CHARGER:", the payment, interest and capital columns are identical to before.